The Options dialog's site filter is wrong when a rank above 1 is set. "Rating > N OR Rating = Null" is joined to the other conditions with AND and no parentheses, so a dead or hidden site rated above the rank still shows. The rank condition should bind like the others. Filters stored by earlier versions must still read back correctly. The General page should also let users set the [Config] UpdateServer. It may be left empty, but if filled it must be an http:// or https:// server address.

composeFilterConditions now emits the rank condition bare, before "PAD=True" and "PollsPAD=True", all joined by " AND ", and the dead-and-hidden conditions are added after them. AND binds tighter than OR, so the stored filter means "Rating > N OR (Rating = Null AND …)". Any site rated above the rank passes whatever its PAD, Dead or Hide flags say. I'll wrap the rank condition in parentheses at composition time rather than reorder the conditions, because reordering would not fix the precedence. Reading the rank back takes the first integer in the filter, so the parentheses don't disturb it. Old unparenthesised filters should still read back to the same boxes. Tests should cover both forms, check that a filter written by apply reads back the same, and check that a dead site rated above the rank is now left out of the list.

For the update server, the GeneralPage gains a string field. read fills it from config, and apply stores the trimmed value. validate gets a new Field value so the dialog can point at that box. An empty or blank value passes. Anything else must be an http or https server address, and the message names the box. That check runs after the rank check and before "Items per column", and the header comment has to say so. Positional initialisers of GeneralPage in tests need the new member.